Each tracked aircraft costs more memory than it needs to, and with many aircraft in view that adds up. The signal-level history keeps ten full-width integers for values that fit in a byte, and it re-adds the whole history on every message. Every aircraft also carries airspeed and heading smoothing state, even though most never send either. I want a smaller per-aircraft record and a cheaper signal update. Reported values must stay exactly the same: the signal level is still the average of the last ten levels, and airspeed, heading and temperature still come from the smoothed values.

Today StatsAircraft::updateSignal writes the new level into signals_, a std::array<int, 10>, and moves signalNext_ on. It raises signalCount_ until the ring is full, then sums the first signalCount_ slots in a loop and divides. signalCount_ and signalNext_ are uint32_t. Signal levels arrive as uint8_t, so each slot wastes three bytes, and the loop redoes a sum that changes by only one slot per message. The object also holds an IntAverageFilter and an AngleAverageFilter by value. They are used only when a message carries FieldTas, when the heading path runs, or when updateTemperature reads the smoothed airspeed.

For the ring I keep a running sum, signalSum_. Before overwriting a slot I subtract its old value and add the new one. Slots that have never been filled are zero-initialised, so until the ring is full the value leaving is 0 and the sum stays correct. The slots become uint8_t and the counters uint8_t too. Ten levels of at most 255 fit easily in a uint16_t. signalCount_ is raised before the division, so it is never zero there. I cast the modulo result back to uint8_t so the narrowing is explicit.

For the filters, I could shrink them or share them, but the simplest saving is to skip them for aircraft that never need them. They move into a small struct behind a std::unique_ptr, created on first use by an accessor, and the header needs <memory>. The airspeed and heading writers go through that accessor. updateTemperature only reads, so it should not create anything. It gets a const helper that returns 0 when no filter exists. In practice it only runs after isFreshItem(ItemTas) succeeds, which probably means the airspeed filter already exists. I still need to check whether resetFlight or any copy or move of StatsAircraft touched the old filter members. A unique_ptr member removes implicit copying, so any copy elsewhere would fail to compile.

While I am here, setDbRecord can reserve room in dbFields_ for the record's size before filling it. That saves repeated growth when a record has many fields. I need to confirm that dbFields_ offers reserve.

Tests should pin down the signal average in three cases: after fewer than ten levels, exactly at ten, and after the ring wraps. That shows the running sum matches a full recompute, including with levels near 255. TAS and heading items should show the same smoothing as before, and heading should still handle values either side of north. Temperature should still come from the smoothed airspeed and the Mach item.